Loading a large local file reads the next piece on the following turn of the main run loop, whether or not the client has taken the last one. A slow reader therefore lets unread pieces pile up in memory. Each piece should be read only once the client is ready for it, so a file of any size passes through a piece of memory at a time.

Right now readNextPiece reads a chunk, hands it over with URLProtocolDidLoadData, and posts the next read to RunLoop::main(). Nothing ties that post to the client. When the connection forwards pieces to a delegate queue that drains slowly, the file protocol keeps reading, and the reports queue up holding every chunk read so far. The comment says a huge file never sits in memory whole, but that holds only if the client keeps pace.

The client interface is getting URLProtocolWhenReadyForMoreData. Its default posts to the main run loop, which matches today's behaviour. NSURLConnection's client overrides it to wait until the delegate queue has run the earlier reports, and it drops the callback once the connection is finished. So instead of posting the read myself, I hand the same weak-self callback to the client. I also switch to URLProtocolDidLoadOwnedData with the chunk moved in, which saves a copy of every piece. The stopped_ and fd_ checks stay in place, so a callback that arrives after stopLoading does nothing. A test should use a client that holds back its callback and check that no further read happens until the callback runs. It should also check that a client that drops the callback ends the reading.